When a synchronisation run fails during one of its steps, the message tells the user little. Engine failures in particular come through as raw exception text, not as the German reason naming the affected table, memo or index file that the program start already gives. A locked table during a step says nothing about another user. A missing index file, or an index file lacking one of the table's indexes, is not named as such, at the start or later. Users need the real cause, with the file, to fix the problem or report it.

Right now EngineReason lives in an anonymous namespace together with StartRefusedHead and OtherUsersText, so only this file can use it. StartFailureText does its own dispatch. For an EOAKDatabaseError it uses EngineReason unless the code is OAK_LOCKED, in which case it keeps the "andere Benutzer" text. For our own Exception it uses Message(), and otherwise it uses what(). The run side's FailureText only shows E.Message() for classes it does not handle itself, so an engine error raised inside a step never reaches EngineReason. On top of that, EngineReason has no case for oak::E_LOCKED or oak::E_INDEX_NOT_FOUND, so those fall through to whatever the default branch returns.

I'll pull the three-way dispatch out of StartFailureText into a CauseText(const std::exception&). I'll move both it and EngineReason outside the anonymous namespace so the run code can declare them in its header and call them. The constants and StartFailureText stay file-local. StartFailureText shrinks to one check: if the error is a locked engine error, show OtherUsersText, otherwise show CauseText. That keeps the start's wording exactly as it is today. I'd rather not fold the locked case into EngineReason for the start, because at startup the vaguer "maybe other users hold it exclusively" is the established message. During a run, though, EngineReason now needs its own E_LOCKED text naming the table. The run side can then use CauseText in FailureText and in a small helper that rethrows the current exception as a step's error class with the cause as its text.

For E_INDEX_NOT_FOUND there are two situations that deserve different words. If the .OAI file beside the table does not exist, the reason is "Die Indexdatei … fehlt." If the file exists but lacks one of the table's indexes, for example because another table's index file was copied over it, the reason is "In der Indexdatei … fehlt ein Index der Tabelle." I build the index name with ChangeFileExt on Table, which has already had ".OAT" appended when it had no extension, so the quoted path matches the table's folder. A FileExists check at message time is good enough here. If the file vanishes or appears in between, that is a race I accept.

Tests for the start should pin both index cases. One deletes setup.OAI, and another overwrites it with TEXT.OAI. Each should expect the exact German sentence with the office path. The existing damaged-file and read-only expectations must stay unchanged. On the run side, a failure inside a step should now show the engine's German reason instead of the bare message.